The main window has Print, Sheet and Excel buttons, but they do nothing. Printing labels and exporting the record as a spreadsheet are missing. While a print job runs, the other buttons should be ignored. Tests need to run the job without waiting after each sheet.

Today TfrmMain connects only the design-side buttons, such as cmdPrintSet, plus End, Back and Version. The print screen's cmdPrint and the cmdSheet and cmdExcel tool buttons have no slots. There is already an m_busy member described as "a print job runs: the window takes no input", but nothing sets it, and the existing slots never check it. I will add public slots for print, sheet and excel, with private helpers for the job itself, the print record, the spreadsheet export, and what follows a finished job. The existing slots (End, Back, Version, PrintSet) will return early while m_busy is set. The job probably pumps the event loop, so clicks can still arrive during it.

Each printed sheet is followed by a pause. A fixed wait would slow tests down, so I will store the pause in m_sheetPauseMs. It is initialised from SheetPauseMs in the constructor, and setSheetPause lets a test set it to 0. I will also expose isPrinting so a test can check m_busy. One edge case: a Type1 run with an empty upper line temporarily becomes type 13, and it must go back to 1 whether the job prints or the printer dialog is cancelled. Tests should check that restore, that input is ignored while busy, and that cmdPrint is enabled again afterwards.